In the Find window, the Find button should stay the window's default button after the keyboard focus has moved around its controls, so that Return still runs a search. The key-handling test checks what every key does from every focused control, but nothing confirms that the default button survives all that focus traffic. The test is also hard to extend: each window's controls are kept as two separate pointer lists, with a cell-to-position lookup table and a hand-built state list. The test should check the default button and read more plainly, with the same key table expected.

Today the test keeps two vectors of widget pointers, one for the main form's seven controls in Tab order and one for the Find window's seven. It walks eleven cells per key. The first seven index the form's list directly. The last four go through a small array, {0, 1, 4, 5}, to reach EditYes, EditNo, EditOr and ListViewFind in the Find window. Each cell has to work out which vector, which position and which window to activate, and the Tab and Shift+Tab checks index that vector modulo 7. The state snapshot is a QStringList built element by element through a number-formatting lambda. All of this works, but adding a check or a control means touching several parallel pieces.

The gap I care about is the Find window's default button. The loop gives focus to EditYes, EditNo, EditOr and ListViewFind in turn, clicks BtnAll, and fires Return, Tab and the rest at each. That is just the kind of traffic that can move default-button status between autoDefault push buttons. Afterwards nothing asserts that ButtonFind is still the default. So I add a final EXPECT_TRUE on find->ButtonFind->isDefault() after the whole table has run. If it fails, the fix belongs in the Find form, probably in how ButtonFind is made the default. I still need to look at how that form sets it up.

While I'm in here, I flatten the two vectors into one array of object names, fourteen in all: the form's seven in Tab order, then the Find window's seven. A control(i) lambda looks each one up with Named, under form for indices below 7 and under find otherwise. The loop then runs over the real indices {0, 1, 2, 3, 4, 5, 6, 7, 8, 11, 12}, so the mapping array goes away and 11 and 12 plainly mean EditOr and ListViewFind. For Tab and Shift+Tab I compute a base of 0 or 7 and wrap within that window's seven. Instead of choosing form or find by cell, I activate control(at)->window() and wait for it. The memo that used to be cached as box becomes control(1), cast to QPlainTextEdit, and the Ctrl+E override hook attaches to control(3), which is Edit1 as before.

The lookup by name assumes the Find window's widgets carry object names matching their member names (EditYes, BitBtn1, ListViewFind and so on). I need to confirm that in the form, or Named will fail. The direct find->EditYes, EditNo and EditOr uses stay in the field-clearing loop, as does find->BtnAll for the click.

The state lambda becomes one formatted string of the six counters and flags, split on spaces, with the clipboard-plus-current-node text and Numbers(true) appended. The count and order must still line up with the "RFECWc!q" legend, one letter per element, eight in all. The first six come from the formatted string, so none of them may contain a space. They are all numbers, so the split is safe. The clipboard text can hold spaces, which is why it is appended whole and not formatted in.

The expected table itself does not change. If the refactor kept the same cells, windows and Tab neighbours, every row should still match, and that is my check that the rewrite is faithful. The new default-button assertion is the one added behaviour the test pins down: it should hold after every key has been tried from every control.